A window whose placement was saved on a larger screen, or at a different font size, can be restored partly or wholly off the visible desktop. Its title bar may be unreachable, so the user cannot move it back. On restore, the window should be brought fully inside the usable area of the screen it lands on. A sizeable window that is too large should also be shrunk to fit.

Today TFormPlacement::ReadPlacementKeys skips a stored rectangle only when it has no width or no height. Any other rectangle goes straight to SetWindowPlacement, even if it lies beyond every screen. I want a helper next to SetWindowPlacement that takes the inside rectangle and the frame margins, both in Qt terms. The frame matters because the outer rectangle is what must fit inside availableGeometry, so the taskbar is kept clear. The existing WindowFrameSize only gives the side and bottom borders, not the title bar, so the caller builds full QMargins from frameGeometry and geometry instead.

The target screen is the one holding the outer rectangle's centre. Failing that, it is the one with the largest overlap, and failing that, the primary screen. If there is no screen at all, the rectangle comes back unchanged. Only sizeable windows are shrunk. A fixed-size window that is larger than the area is clamped right and bottom first, then left and top, so the title bar and left edge stay visible. A rectangle already inside must come back unchanged.

A test should pin down several cases: the off-screen rectangle, the too-large sizeable window, the non-sizeable one, and the fallback to the screen with the most overlap.